An off-screen window shown inside a front end's own widget never learns that the widget changed size. Its record keeps the old size, and its owner never gets VLWM_SIZE. When a user resizes the frame, the rendered view should follow, just as a system window's owner does.

Today the platform layer hears of size changes only through a system window's own events. A window that is attached or drawn off-screen and shown in a front end's widget has no such source, so its width and height stay at their creation values. Its owner is never sent VLWM_SIZE. The front end now reports child-window size changes through WL_EVENT_SIZE, so something has to carry that size into the window record. I am adding _VLplatform_resized, declared next to _VLplatform_destroywindow and _VLplatform_clientrect. It stores width and height and delivers VLWM_SIZE through _VLplatform_deliver, so owners handle it exactly as they handle a system resize. I am not writing to the record directly from the window layer, because the owner would then never get told.

A null window, or a width or height below 1, is ignored. The public VLwindow_setsize checks the window with _VLwindow_known and applies the same bounds before it calls in. A test should show that a valid size updates _VLplatform_clientrect's width and height and delivers VLWM_SIZE exactly once. A zero or negative size should change nothing and send nothing.